Devices have no way to have their clock set over the sealed command channel. A device whose clock has drifted or was never set stays wrong, and the client cannot even see how far off it was. I want an authenticated command, using the admin password, that sets the device's UTC time from the client's clock. The reply should report the device's time before and after the change, so the tool can show and confirm the correction. Existing commands must keep working unchanged.

Today the command codec accepts command bytes from SetNet through ResetPassword and rejects anything outside that range. Every body has one fixed layout: the common fields end with stampMs, and zero padding follows them. The results carry a data blob, which so far only GetKey uses. To set the time, the request has to carry the client's UTC milliseconds, and the answer has to carry two clock values. So I widen the decode range up to SetTime. I also write and read an extra u64 timeMs right after stampMs.

The new field travels only when the command is SetTime. I could add it to every body, which would keep the layout uniform. But then every existing command would grow by 8 bytes, and older peers would read the time as padding and reject it because it is not zero. Making it conditional leaves the other commands byte-identical. The padding check after stampMs still holds for SetTime, because timeMs is read before the padding starts.

For the reply I add a small encoder and decoder for the reading: two u64 values, beforeMs and afterMs. The decoder requires exactly 16 bytes, with Reader ok and atEnd.

The device side handles the password check, the range check that allows only years 2000 to 2100, and keeping the offset in the state. A test should confirm several things. A SetTime body round-trips timeMs and stampMs. Its encoding is exactly 8 bytes longer than an ordinary command's. A reading round-trips. A 15-byte blob is refused.